In the map status bar, the scale and projection fields grow and shrink with whatever text they show. As the view changes, the fields beside them shift, and the last field on the bar can be cut off. Both fields should keep a steady width that fits their longest possible text.

The TMapStatus constructor already gives the place field a fixed minimum width, measured from its longest coordinate string, so it stays still while the mouse moves. The scale and projection labels get no such width, so they size to their current text. A change of projection or zoom then moves the neighbouring fields, and the bar clips the last one. I am using the same approach as for the place field. The scale field gets a minimum width measured from the widest scale string, a row of zero digits, plus some padding. The projection field gets a minimum width from the widest name in ProjectionRegistry(). I measure the registry instead of hard-coding a name, so a projection added later is still covered. The constructor needs <algorithm> for std::max, and the test needs the registry header.

The test calls ShowView and then checks each registered projection name against the projection field's minimumWidth. It uses the label's own fontMetrics. It also checks the scale field against a large scale text, "1 : 100 000 000 000". It asserts GE, so the padding does not make it brittle. It does not pin an exact width. The point is that no projection name and no plausible scale ever needs more room than the field already reserves.